When a page's text cannot be saved to the database at program exit, the fallback today writes it only to a file beside the database. If that disk is full, the save fails again and the text is lost. The fallback should also try the user's home folder and then the runtime folder. If every attempt fails, the page should stay open with a clear message so the user can free space or copy the text. Separately, closing an editor frame should not let thumbnail handlers call back into the frame while it is being torn down.

Right now SaveOnExit calls SavePage. If that fails, it writes the text to RescueFilePath(), which is AppFolder plus the page's file name with ".rtf", and a numeric suffix if that file already exists. If that write throws, it shows an error and returns false. A full disk under the program folder is exactly when the database save fails, so the one fallback location is likely to fail for the same reason. I'll add an overload RescueFilePath(folder) and keep the old one delegating to AppFolder. SaveOnExit will then try AppFolder, the home folder and XDG_RUNTIME_DIR in that order, skipping empty or duplicate folders and making sure each ends in "/". It keeps the first exception text to show if every folder fails, and the final box says the page stays open. Tests should make AppFolder unwritable and check that the next folder gets the file.

Separately, the destructor is currently defaulted. While Qt destroys the children, a thumbnail panel can lose focus and fire onExit into a half-destroyed frame. A static detachThumbnail will clear onEnter, onExit and onClick on the panel and onClick on its image controls. The destructor will run it for every thumbnail panel first.